The updater can only be run by hand. An administrator who wants to roll it out from a script cannot run it without its window. They get no record of what happened, and the process always ends with exit code 0, even when the installation was not found or could not be written. Pack mode is also found by a loose text search of the command line.

I want an unattended run, started with /silent, that answers the wizard's screens by itself. It should be able to write a log to a file the administrator names, and it should end with an exit code that tells the script the result. Windowed runs must still end with code 0.

Right now runApplication resets the global input state and stores the instance and the raw command line. It then creates the wizard, runs the main loop, destroys the wizard and returns 0 whatever happened. runMainLoop calls frameStep and pumpMessages on shell::application and nothing else. The run has no parsed view of its options, no record of the screens it passed through, and no way to drive the wizard without a person.

I want one per-frame hook, shell::beforeFrame, called right before every frameStep, including the first one. A windowed run uses it only to log screen changes. A silent run also answers whichever screen is current. I prefer this to putting unattended branches inside the wizard's screens: the screen code stays the same for both modes, and the answering logic lives in one place. The result then comes from the wizard's final state, and from the pack result when packing was asked. I must read that state before destroyApplication frees the wizard. The mapping to exit codes goes in a separate function. Only silent runs use that code. The window keeps returning 0, because whatever launches it may depend on that.

runApplication parses the command line again, probably so that it works without the Windows entry, which has already shown the usage. If help was asked, it returns ExitUpdated at once and touches nothing. A parse error, or a log file that will not open, returns ExitBadCommandLine before the wizard is created. An administrator who asked for a log must hear why there is none: the strerror text goes to stderr in silent mode and to a message box otherwise. startFresh must also reset run_context::packResult and restart the silent answers, so that one run does not leak into the next. At the end I clear beforeFrame, switch off the stdout echo and close the log.

Tests should check several things. Each silent final state gives its exit code, and a windowed run still returns 0. A log path that cannot be opened returns ExitBadCommandLine and never creates the wizard. Help returns early. The hook runs before the first frameStep and before every later one. And a second run in the same process starts with a clean packResult and no leftover hook.